The game has no way to pause a round. When I pause, the figures, hit effects, score popups, spawning and round clock keep running on the tick clock, so they jump ahead on resume. After a pause everything should carry on exactly from where it stood, with a visible "Pause" notice.

Everything in the figure manager is keyed to absolute tick stamps: each type's spawnClock, each figure's animationStart and moveStart, each effect's startTime, each popup's moveClock. A pause that only stops calling the update still lets tickCount run on, so on resume every elapsed time includes the pause. The simplest fix is a shiftTime(ms) that moves all these stamps forward by the paused span, plus the round clock's last-second tick. This beats keeping a separate game clock, which would touch every place that reads tickCount.

The snag is the wave motion. yAt picks the wave's period, divisor and sin versus cos from moveStart itself. Shifting moveStart would change a figure's shape mid-flight. So each figure carries pausedMs. The shape comes from moveStart minus pausedMs, and the distance still comes from now minus moveStart. New figures copy their type's running pausedMs. startRound resets it to zero. A test should check that a wave figure's y after pause and shift matches an unpaused run.